Saving setups must leave a write-protected setups file untouched, but today the test for that is skipped when run as the superuser, because the superuser can write into such a file anyway. The rule should hold for every user, and a folder with the file's name should also be left alone. A save should also survive a power cut: afterwards either the old file or the new one should be found.

Today patch_setups_file decides whether a file may be replaced by trying to open it ReadWrite. For the superuser that open succeeds even on a protected file, so the test AWriteProtectedFileIsNotReplaced skips itself through geteuid, which also ties the test to unistd.h. I am moving the decision into the file system: a may_replace query for the protection check and a kind query for existence, in place of find_first. The temp file is opened with a new CreateLocked mode, then synced before the rename, and the folder is synced after it. With that, the skip and the include can go, and the test should pin down that a protected file keeps its bytes for any user.

The fault-injecting FileSystem in this test file has to follow. It fails or wraps only CreateTruncate opens, so once the save opens its temp with CreateLocked, the full-disk and failed-create cases would quietly stop firing. It must treat both creating modes alike. It also has to forward kind and may_replace to real(), probably because they are new virtuals on the interface; that still needs a look. AFullDiskOrAFailedRenameNeverLeavesAShorterFile should still show the original file intact.